Commands that take slave addresses accept only one address or a single range. Users need to give scattered addresses and several ranges at once, such as "3,5,10-20", and have them asked in the order written, each once. Otherwise they must run the command repeatedly.

Today ParseSlaveRange reads one piece of text as a single address or a "first-last" range and returns nullopt otherwise. Nothing accepts several of them. I want a comma-separated form in which each part means exactly what ParseSlaveRange already accepts, so the syntax and its limits stay in one place. The parser splits on commas, parses each part with ParseSlaveRange and expands each range. I use a vector with a linear std::find rather than a std::set, because the order the user wrote is the order the modules are asked, and a set would sort it. A list holds at most a few hundred addresses, so the linear search costs nothing. I still need to check that <algorithm> is included.

The last part is taken with an npos length so it runs to the end of the text. If any part fails, the whole list is rejected rather than skipped. An empty part, from a leading, trailing or doubled comma, is probably rejected too, since ParseSlaveRange should refuse empty text. I need to confirm that. The declaration and its comment go in the header beside ParseRateList. Tests should cover these cases: a single address, a single range, mixed parts keeping their order, overlapping ranges and repeats kept once at their first position, and one bad part rejecting the whole list.